The station-name cases exercised by `Stations()` cover a fully double-quoted name but not a name holding a single, unbalanced double quote in the middle. Such names can reach the InfluxDB line-protocol output, so an unmatched quote inside a tag value should be part of the set checked, to catch any mishandling.

`Stations()` walks a fixed array of tricky station names: commas, equals signs, backslashes, control characters, an embedded NUL, malformed and valid UTF-8, and leading or trailing spaces. It feeds each one through `InfluxLines` into `out`. The only quote case is `"\"quoted\""`, where the quotes come as a balanced pair wrapping the whole name. A lone quote inside the name is a different situation for a line-protocol encoder, because a tag value with an unbalanced quote could be misread if the encoder or a reader treats quotes as delimiters. I want `"a lone \" quote"` in the set. It also contains spaces, so it exercises space escaping together with the quote.

I am placing it right after the quoted case so the related cases sit together. The old table was laid out four per row, and inserting one entry would shift every entry after it. One entry per line is simpler to keep up and keeps later additions to a single line each. What the test should pin down is the exact escaped output for this name. Any expected-output data compared against `out` probably needs a matching new entry in the same position, which still needs a look.